Writing a playlist summary page cannot be stopped cleanly. Closing the progress window does not stop the run. Pressing Ctrl+C or closing the console leaves a half-written temporary page beside the target. A read-only target is only found out after the whole page has been written. A failed write is reported as a bare "Device I/O error" with no cause and no path. A serious error opening a song is only a warning, and the run goes on. I want an interrupted run to stop soon, leave the old page as it was and leave no stray files. Errors should be reported with their real cause and the path.

At present WriteSummary asks the file system for a temporary file beside the summary. It guards that file with a local TemporaryFile object, which removes it on any exit except success. After WritePage it closes the file and renames it over the target with Replace. That guard works only while the stack unwinds normally. A console Ctrl+C or close ends the process without running destructors, so the temporary file is left behind. The read-only check also happens only at Replace, after all the songs have been read and written. Flush throws error 57 with a fixed text and never asks the output file what went wrong. WriteSong turns every failure to open a song into a warning, including fatal ones.

I could keep TemporaryFile and add a console handler inside this class. But the file system is the part that makes the temporary file, so it should also own its clean-up. I will have it hand back a replacement file that removes itself unless Commit is called. That same replacement file can register its path with the process-wide console-control list, probably through FileRemovedOnConsoleControl, so the handler deletes it before ExitProcess. Creating the replacement can then refuse a read-only target at once, before anything is written. With that, WriteSummary shrinks to create, write, and commit. The separate Close and Replace steps go away, and so does the local guard.

For the progress window I check window_.Cancelled() before each song in WritePage. I check it once more after the page is written and before Commit, so a late cancel does not replace the old page. Both checks throw a user-interrupt RunTimeError. Write now takes a FileError, so Flush can use FileFailure with the real description and number. That needs the summary path kept in a member, summary_path_, set before WritePage runs. In WriteSong, an error of kind kFatal becomes a FileFailure naming the song and its playlist line. Any other error stays a warning as before. The header comment on WriteSummary should now say that closing the window throws.

The file-system tests need to pin down several things. Before Commit, the new page sits beside the target and the old content is unchanged. After Commit, only the target remains, with the new content. Two replacements that are never committed leave the folder empty once released. A read-only target is refused with kErrorPermissionDenied, its content is kept, and no second file appears. A missing folder still gives kErrorPathNotFound. The exit statuses for the console events are worth a test too.